Many tests check debug error messages by switching a module's debug flag on, capturing stdout, running the calls, reading the output and switching the flag off by hand. This is repeated everywhere and easy to get wrong. If an assertion inside returns early, the flag can stay on and the capture can stay open. Each of these tests should express "these calls print exactly this" in a single assertion.

In the big-char font test, I set FONT_debug to 1, start testing::internal::CaptureStdout, call FONT_drawBigChar with a null target and FONT_drawChar on an empty font, compare the capture with "FONT Error.\nFONT Error.\n", and reset FONT_debug. The same hand-written sequence shows up in the LFONT, LRADIAL, LSCROLL, SCROLL, SEG2D, SAM and OBJ2D tests, sometimes in a slightly different order. I want one helper in the shared support header. It takes a reference to the debug flag and a callable, turns the flag on, captures stdout while the callable runs, restores the flag and returns the text. Having the helper own the flag reset puts it in one place.

Moving FONT_new out of the captured region is harmless because it is expected to print nothing. The empty font is still freed afterwards. The test still has to pin down the exact two-line output, and a lambda capturing by reference keeps access to a and empty.